Two progress readouts mislead when a run is resumed. With line-by-line progress, a file that fails or converts only partly prints an unnumbered "zarnok: …" line, so the "[n/total]" count seems to skip. In that mode every finished file should get a numbered line. With the progress bar, files found up to date finish instantly but still count toward the files-per-second rate. This inflates the rate and shrinks the time-left estimate. The rate and time left should reflect only files that needed work.

Today `Finished` bumps `done_` and, for a failed or partly converted file, writes "zarnok: file: failed: cause" whatever the style. In Lines style every other file gets a "[done/total]" line, so the failure sits unnumbered in the sequence. I want the numbered form there, reusing the `[%zu/%zu]` prefix with `done_` and `total_`. Quiet and Bar styles keep the "zarnok:" form, since in them not every finished file has its line. The EachStyleShowsWhatItShould expectation for Lines becomes "[2/3] b: failed: boom", and Quiet's stays as is.

In `BarLine` the rate is `done_ / elapsed`. After a killed run is restarted, the journal makes many files "up-to-date" at once. Those inflate the rate, and the time left for the real conversions comes out far too short. I will count them in a new `skipped_` member, incremented when the status is "up-to-date". I then base rate and time left on `done_ - skipped_`, while the bar and the n/total count still use `done_`. Counting elapsed time only from the first real conversion could look like another fix. But up-to-date files are found quickly and mostly at the start, so excluding them from the numerator is simpler.

Edge cases: when only up-to-date files have finished, nothing gives a rate, so time left must stay "?". When everything is done, even if all were up to date, time left should read 0:00 rather than "?". So I check `done_ == total_` first. The bar test table gains an up-to-date count, finished before the others. It should pin a resumed run (7/10 at 0.5 files/s, 0:06 left) and a run with only skipped files ("? left").